When a user picks an LPD printer from the Wi-Fi list, the queue it announced over DNS-SD is lost once the program restarts. The stored printer comes back with only its resource path, so later jobs can go to a queue the server refuses. The announced queue should be saved with the printer's other details and restored after a restart, kept separate from the resource path.

The archive tests already cover a restart for recent printers: a printer gets stored through HXPrinterList, and a fresh list after restart() must hand the same fields back. An LPD printer now carries its announced queue (lpdQueue, set through setLpdQueue) alongside its resourcePath, and the LPD sender prefers the advertised queue over the path. The printer archive probably does not write the queue yet. If so, a printer restored at launch has no queue, and the sender falls back to the resource path. I want the archive to store and read the queue as a field of its own rather than fold it into resourcePath, since a DNS-SD record keeps its written path as it is.

The first test builds an office printer with protocol "_printer._tcp.", resource path "/ipp" and queue "lp1". It adds and selects the printer, restarts with a second ScopedGlobals, and checks that both values come back unchanged. The differing values catch any code that copies one field into the other. Old archives must still load. The plistlib-written fixture has no queue key, so I also assert that lpdQueue() reads back empty there, and a missing key must not be treated as an error. Elsewhere, the test SenderWorld has to set the queue from its resource path for LPD printers, so the LPD sender test no longer sets it explicitly, and the end-to-end scripted test needs to print again after a restart.